After a self-built sign's headline is measured and drawn, the print control keeps the headline's font, size, colour and alignment. The body text then has to undo this by hand, and it does so only in part. The alignment the body is checked for fit with is whatever the headline left, so the fit check and the drawing can disagree. Anything drawn later also inherits the leftovers.

Measuring and printing a headline, and drawing the body, should leave the control as they found it. The body's unstyled runs should always be set in the default font, black, top left, the same way when fitted and when drawn.

Today `kopf` calls `TextGemessenDrucken` twice. The first call uses `nurMessen` set to true to get the height through reference parameters, and the second call draws. Each call sets the font name, size and text colour character by character and leaves them on the control. The outline branch also moves `CurrentX`/`CurrentY` even when only measuring. `koerper` then tries to clean up: it sets the text colour to black and copies the default `TextStyle` font onto the control. But it takes `stil.align` from `vp.TextAlign()`, which is whatever the headline code left. That style goes into `EigenbauTextPasst`, so the body is fitted with an alignment that depends on the headline. Rich text is switched on and then off again by hand.

The cause is that the headline routine has side effects its callers must know about and undo. Adding more resets in `koerper` would only patch one caller. I'd rather have the measuring and drawing routine restore the control itself by holding a `SavedDrawingState` for its whole run. Then the headline leaves nothing behind, and `GemessenGroesse` should get the same treatment. Since the out parameters only exist to return height and width sum, the routine should return them, along with the size it settled on. I'll also split measuring off as its own entry point instead of passing a bool, and guard the outline nudge so it only runs when drawing.

For the body I'll build the style in one place. It uses the default font, colour black (the default), align 9 and the control's current `TextAngle`. The same style is used for the fit check and for the drawing, so the two cannot drift apart. The actual setting of font, colour, alignment and rich text on the control happens inside a scope guard just before `TextBox`. It then unwinds on return, and the manual `setRichText(false)` goes away.

There are edge cases. If the fit check throws, or the box is too small and `koerper` returns early, the control is now untouched. Before, the colour and font had already been changed by that point. Any caller that quietly relied on the headline leaving its font or colour set will now see the prior state, so the other callers of `TextGemessenDrucken` need a look as they move to the new signature. The text tests that used the reference parameters have to move to the returned struct.

Tests should pin down the following:
- `restore` brings back exactly the last saved state, including position and rich text.
- Nested saves unwind in order, and an extra restore is harmless.
- The returned measurement carries the size actually used for the drawn characters.
- After `kopf`, the control's font and colour are what they were before.
- The body's text operation is drawn with align 9 and black, whatever the headline used, and rich text is off afterwards.